korvex-batch only works when it can find a korvex program beside it, on PATH, or through KORVEX_BIN, and it offers no record of a whole batch beyond the console summary. It should convert maps without needing a korvex program to be found, and write a report of the whole batch as JSON (--report) or CSV (--csv). Its manual page must describe the new options and stop describing KORVEX_BIN.

Today the batch's main asks find_korvex for a program and gives up with a usage error when none turns up. It then starts one korvex per map in a temporary work root and passes it the entry and texture tables it found. The install test already runs the installed korvex-batch with KORVEX_BIN unset and PATH=/nonexistent, and its comment says this works because the installed korvex sits beside it. Once the batch converts maps itself (settings_for in place of locating a program, plus the umask being read once per process because runs may now share threads), that same command should still succeed, but for a different reason. So I keep the command and rewrite the comment: the batch converts with no korvex to be found. Because the installed korvex still sits beside it, the test does not prove that nothing reachable is needed.

The manual test checks that every option named in korvex-batch.1 is described. KORVEX_BIN no longer means anything to the batch, so I drop it from the required words. I add "--report FILE.json" and "--csv FILE.csv" for the new report options. I also add "-q1", which the option parser now records alongside -q2 and -q3. The page itself still needs a look to make sure it uses exactly those spellings and still renders without warnings. The test should fail if any of these options goes undocumented, and keep the existing checks for 130, EXAMPLES, the temporary folder pattern and the cross-references.